Several test files each carry their own private copy of small helpers: reading a whole file into a string, writing bytes to a file, counting occurrences of a substring, and reading a display's text. The copies drift apart in small ways. The tests should share one set of these helpers instead of redefining them in each file.

The debug log test has its own read_file, which slurps a file through an ifstream opened in binary mode. It also has count_of, which counts non-overlapping occurrences of a substring by stepping past each match. Other test files have near-identical versions: the channels test calls its copy "count", the sound and http headers define read_file and write_file inside their own namespaces, and one read_file opens the file without binary mode. I want this file to include the shared tests/core/test_files.h and drop both local definitions. The existing calls to read_file and count_of then resolve to the shared ones.

The shared count_of has to keep the same non-overlapping semantics, because the channels test checks exact counts such as 2u. make_temp_dir and file_size stay local. The existing tests are the check that nothing shifts. They should still compile, with no ambiguity between the anonymous-namespace helpers and the global ones, and they should still pass with the same counts.